The date formatter turns each numeric field (day, month, year and so on) into digits with its own private loop. That duplicates integer formatting the project already has elsewhere. It should reuse the common routine, and the zero-padded output must stay exactly as it is.

Inside datoChars, the tall lambda builds digits in reverse in a 12-slot buffer. It pads them with '0' up to minSiffer, emits a '-' when v is negative, and then writes the digits out through tegn. tegn still stops at kDatoTekstMaks. I want the shared text routine, probably text::intChars, which writes the number backwards ending at a given pointer. I would then only prepend zeros until the span reaches minSiffer, and stream the span through tegn. That leaves one place that converts integers to text. The buffer grows to 24 so the digits plus padding fit comfortably. Requested widths are probably small, but I should confirm that no format token asks for more than the buffer holds.

Negative values now behave differently, because any sign comes from the shared routine and the padding zeros go to its left. Date fields are never negative, so I record that assumption in a comment instead of keeping sign handling that would need special care. Tests should cover a zero value padded to the minimum width, a single digit padded to two or four, and a value longer than minSiffer that must come out whole. They should also check that truncation at kDatoTekstMaks still applies.